Parts of the preview window code do not follow the project's formatting rules. Some calls are split across lines even though they fit within the column limit, and one note-building line runs past it. This code should be brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and later diffs stay small.

The code works as intended. `toQImage` wraps the RGBA buffer in a `QImage` view with a stride of `img.width * 4` and returns a deep copy. `FrmPreview::showResource` sets the window title, strips the extension from `lineText`, calls `hd::decodePicture` and, on failure, shows a note made of the title and `hd::describe(decoded.error())`. The only problem is layout. It looks like the code was wrapped for a narrower limit than the project now uses, probably around 80 columns. As a result, the `QImage` constructor call and the `showResource` parameter list break early, while the `showNote` call in the error branch is too long.

I plan to run the formatter rather than edit by hand, so the result matches what the tool produces and does not drift again. Tokens, arguments and control flow all stay the same. Other files in the UI layer probably have the same drift and need a look. No new test is needed, because nothing observable changes. A format check in the build is the right guard, and the existing preview behaviour should still pass unchanged.